Both programs start the same way but each repeats the setup, option parsing and the `--print`/`--json` dispatch in its own entry point. I want that shared start in one place. Then the two programs cannot drift apart on how a one-shot reading is printed or on its exit code.

Today each entry point, runQuorvel and runQuorvelWithPanel, calls prepareRun, then parseCommandLine, then returns early on a set exitCode, and sends print and json to printReading in its switch. The header exports printReading only because both entry points call it. That duplicated sequence is the reason for the change. I could keep printReading public and only merge the first two calls, but the print dispatch would still live in each switch. So I fold parsing and the print step into one function, beginProgram, which returns the CommandLine. When parsing leaves exitCode below zero and the mode is print or json, it stores printReading's result in exitCode.

Callers keep their existing "exitCode >= 0 returns" check. A parse error that already set exitCode must still win, and no reading should be printed in that case. printReading becomes internal to its file. The switches keep print and json cases only so every enum value is handled, and those cases now fall through to break without running anything. A test should check that `--json` prints once and returns 0 when the flush succeeds and 1 when it fails, and that a bad option combined with `--print` prints nothing.